The viewer dialog looks up its controls by names typed as bare string literals, such as "WebBrowser1", "Label1", "EmailButton", "Print", "Configuration" and "Leave". The same names are retyped in the viewer's form model, the viewer logic and other dialogs. A typo in any one copy compiles cleanly and only fails at run time, as a missing widget, a dead click handler or an unnamed accessible control. I want every control name to come from one shared definition, so a mistyped name fails to compile and all files agree.

Right now the constructor of ViewerDialog fetches its widgets with named<QTextBrowser>("WebBrowser1") and named<QLabel>("Label1"). It builds the button row by looping over a list of const char* literals, and gives the browser its accessible name through QStringLiteral("WebBrowser1"). ViewerForm declares those same names in its rows, so the two only line up if each literal is spelled the same. Nothing in the build checks that. Names like "RecieptOption" and "AcKOption" show how easily a spelling drifts, and must stay exactly as they are.

I'll include a shared forms/ControlNames.h and replace each literal with a constant from the ctl namespace: ctl::WebBrowser1, ctl::Label1, and the four button names. The button loop still iterates const char*, so the constants have to be plain character pointers or arrays. The accessibility map and calls like setEnabled take QString, so they also need to convert to QString. That conversion probably happens implicitly. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or those call sites won't compile. A wrapper type is the other option, but it would force changes to named<> and the loop, and a plain constant is enough. The model, the viewer logic and DateRangeDialog move to the same header at the same time, so no file keeps its own spelling.

Behaviour should not change, because every constant must carry the exact string it replaces. The Q_ASSERT_X on unnamed controls still catches a gap in the accessibility setup. A worthwhile test builds ViewerForm and checks that every ctl name the dialog uses exists in the model.